Pressing a function or cursor key while a text is printing leaves half of that key waiting, and the leftover gets read later as a separate keystroke. Only a real Esc should abandon a print run. After Esc, the closing footer and page end should still be written.

Today Abbruchtaste reads one waiting key and sets L->TextDruckQuit only when that key is Esc. An extended key arrives as a zero followed by a second code. Only the zero is consumed, so the second code stays in the buffer. The next check, or a later prompt such as the "<ESC> drücken!" wait, then reads it as a fresh key. I will keep the early return when no key is waiting. When the first read gives 0, I also read and discard the next code. Only a plain Esc sets TextDruckQuit. Just comparing against Esc would not be enough, because the stray second code would still be left in the buffer.

In Schliessen, the screen case also resets L->InsLeere before it writes the end-of-file lines. That reset probably does not belong to the closing step. Whoever sets InsLeere should decide when it ends, so I will drop it there and check the other places that set and clear it.

The test should feed a CR and then an Esc. It should expect the run to stop after the first line, and the padding, the footer "F" and the final "FF" to still appear in the output.